On SQL Server, a learner logs in with a default schema of their own. If the learner creates a table named sql信息表 or sql练习表 in that schema, the program's own queries find the learner's table instead of dbo's. Checks such as whether a catalogue name is already in use then run against the wrong data. The program's own statements should always reach the program's tables, while the local file keeps working as it does today.

The catalogue editor's nameInUse builds "select 编号 from sql信息表 where 事件=…" with a bare table name. On SQL Server a bare name resolves in the learner's default schema first, so a learner's own sql信息表 silently replaces the catalogue in this duplicate-name check. The local file has no schemas, so the problem only shows on the server.

I won't hand-write a "dbo." prefix here. The other places that query sql信息表 and sql练习表 need the same fix, and the local file must keep the bare name. I'll route the name through the shared ProgramTables helper and use its RecordSet overload, because nameInUse only holds the record set and the name depends on that set's bound connection. The "return true" on a failed open stays as it is. A test should show that with a same-named table in the learner's schema, nameInUse still answers from dbo's catalogue. On the local file, the query text should be unchanged.